The proxy core builds an IPv4 loopback address for a port in three separate places: the datagram relay's forwarding socket, the free-port probe, and the spliced connection's upstream connect. Each copy fills the same fields by hand. They should share one definition, so the copies cannot drift apart and later code has one thing to reuse.

Today DatagramRelay::socketFor builds its forward target in place. It zero-initialises a sockaddr_in, sets AF_INET, puts m_forwardPort through htons and INADDR_LOOPBACK through htonl, then connects. boundSocket in the free-port code repeats the same four lines before bind, and connectToLoopback in the spliced connection repeats them before connect. If someone changes one of them, for example the byte-order handling, the others silently differ.

I'll add a small proxycore/LoopbackAddress.h with a loopbackAddress(port) helper that returns the filled sockaddr_in, include it in all three files, and replace each block with one initialisation. I'm keeping the helper to exactly what the copies did: IPv4 only, returned by value, with the caller still casting to sockaddr* and passing sizeof. A wider abstraction that also opens the socket doesn't fit, because one caller binds and two connect. Behaviour shouldn't change. A small test could check the family, the network byte-order port and the loopback address, and the existing relay and connection tests should still pass.